The runs comparison marks repairs that are due at once, but it ignores the SMTS the user applies on the "metody" page and is not brought up to date after a new computation. Its marks should follow the applied SMTS and each fresh result, just as the repair plan does.

Today the SmtsApplied signal from MethodsPage reaches only RepairPlan, through SetUserSmts. Compute() refreshes MethodsPage and calls RepairPlan->JobChanged(), but does nothing to RunsComparison. The only thing that currently passes from the comparison to the plan is its comparison and min_growth. So the comparison's marks of repairs due at once are drawn from whatever SMTS it held before, probably the defaults, and after a recompute it keeps showing stale marks.

I will widen the existing SmtsApplied lambda so it hands MethodsPage->UserSmts() to both the plan and the comparison. I prefer that to routing the value through RepairPlan, because the two consumers stay independent and I avoid a second connect on the same signal. At the end of Compute() I will call RunsComparison->Refresh(). That needs SetUserSmts and Refresh on the comparison class, which I still have to write or check. A test should check that applying a new SMTS and running a recompute both change the comparison's due-at-once marks.